The dialog-host and scripted-prompt tests wrap every string in `QStringLiteral`: titles, message texts, captions and the expected prompt texts. The assertions are hard to read, and the style differs from test code elsewhere that already compares against plain literals, such as the "取列表信息" window title check. I want these tests to use plain string literals throughout while checking the same behaviour. The timed-dialog test should stay focused on the dialog ending itself and on the warning it shows, so that cleaning up the test code is easy and the suites read alike.

Right now the helper dialog in these tests calls `SetTitle(QStringLiteral("等待"))` and `MessageBox(QStringLiteral("请求超时"))`. The assertions compare the recorded title, the prompt text and the caption against `QStringLiteral` values as well. The scripted-prompt test builds a `QStringList` from three `QStringLiteral`s, and it needs a line break just to fit. None of the wrapping checks anything. It only adds noise around the values that matter.

Plain literals should behave the same here. `SetTitle` and `MessageBox` probably take `QString`, so a `const char*` argument converts implicitly. `QString` compares equal against a `const char*`, so `EXPECT_EQ` on `title` or `caption` still compares text. `QStringList{"a", "b", "c"}` builds its elements from the literals. The one edge case is the Chinese text: the conversion reads the bytes as UTF-8, so the source file must stay UTF-8. That is already required for `QStringLiteral` to give the right text. The other thing that could break this is `QT_NO_CAST_FROM_ASCII` being defined for the test target. I still need to confirm it is not. The desktop dialog host test already compares `windowTitle()` against "取列表信息" as a bare literal, which suggests the build allows it.

In the timed-dialog test I am also dropping the final `EXPECT_EQ(clock.TimerCount(), 0u)`. That test is about a dialog ended by its own timer: the first dialog returns `IDOK` without any timeout prompt, and the second returns `IDCANCEL` after prompting "请求超时" with the "Warning" caption. Whether the manual clock has any timers left afterwards is a separate question about the clock's bookkeeping. I am not adding anything in its place. I should check whether `OnTimer`'s `KillTimer` cleanup is still pinned down anywhere else, and I should not assume it is.

Nothing in the dialog code changes, so apart from the dropped timer count the tests should assert exactly what they did before. That means one init call, a closed dialog, one history entry titled "等待", no timeout prompt after the first dialog, and the timeout prompt and caption after the second. The scripted answers must still come back as `IDNO`, then `IDYES` as the first button once the queue is empty, then `IDOK`, with the texts "a", "b", "c" recorded in order. If any of these fail after the change, the cause is a string conversion problem, not a behaviour change.